When the device-info check is pointed at a COM port that cannot be opened (missing, refused, or held by another program), it still runs the whole power-on countdown and then blames the device for not answering. Only an access-denied error gets any advice. It should stop as soon as the port fails to open. It should name the port and the system's reason, and end with a verdict saying the port could not be opened. Advice should cover every kind of failure, including a port that opened but stayed silent, which another program may also be reading.

Today `WaitForPowerOn` runs `kPowerOnTicks` ticks. Each tick it sleeps to the next `interval_ms::kPowerOn` boundary and calls `link.Connect(kConnectSeconds)`. It returns only the last attempt's code. `ShowDeviceInfo` then prints "Connect: …" when that code is not `kLinkNoReply`. It adds `PortAccessAdvice` only for `kErrorAccessDenied`, and always ends with "the device did not answer within the power-on wait". So a port that cannot be opened at all costs the user the full countdown and gets a misleading verdict. Repeating the attempt cannot help, because waiting does not make a missing or taken port appear.

I'll keep the tick loop as it is but open the port separately first. At the top of each tick, if `link.IsOpen()` is false, I call `link.Open()`. If that fails, I close the link and return at once, marking the result as a refused port. A plain code can't carry that distinction, because the caller needs to know whether the failure came from opening or from a silent device. So the wait returns a small struct holding the last code and a `port_refused` flag. I could have picked the open failure out of the code value alone, but an open error and a connect error may share codes, and the flag is explicit. When live and past the first tick, the countdown line is already open, so I end it with a newline before returning. On the first tick nothing has been printed yet.

In the caller, a refused port prints "COM<n>: <reason>" rather than "Connect:", and gets its own verdict. The exit code stays `kExitPowerOnTimeout`. Advice is requested in both failure cases through a broader `PortAdvice(port, error)`. The error is the system's code when the open failed and 0 when the port opened but nothing answered. That lets the platform side speak about a missing adapter, a sharing violation, or a second reader, not just permissions. This replaces `PortAccessAdvice` in the system services interface, so the POSIX implementation, the fake, and the service report, which uses the same advice, all have to follow. The wizard's own wait in the form gets the same early stop. While I'm in the countdown text, I'll compute the seconds left from `(kPowerOnTicks - tick)` and the interval itself. That way the figure is probably tied to the values the loop actually uses, not to separate seconds constants.

For edge cases: a port that opens on the first tick and then never answers behaves as before, running every tick and reporting no reply with error 0 passed for advice. If Connect ever leaves the link closed, the next tick reopens it, and a failure then still ends the wait early. Empty advice prints nothing.

Tests should pin several things. A refused open must end the wait without sleeping through the ticks. The fake's `advised_errors` must record the open code for a refused port and 0 for a silent one. The refused case must print the "COM<n>:" line and the new verdict while the silent case keeps the old one. In live mode, a refusal on a later tick must terminate the countdown line, and a refusal on the first tick must not emit a stray newline.